The check that runs the README's scripting example through /bin/sh and compares its output is to go, along with the README parsing it depends on. The remaining README and manual-page session checks should stay and keep passing.

Today `ReadmeScriptingExampleWritesWhatItShows` asks `readmeScript` for the first console block after "## Scripting". Lines beginning "$ " become one shell script and every other line becomes expected output. The test then runs that script under /bin/sh -c in an empty temporary directory, with TMPDIR pointed there, stderr folded into stdout, and a `vexilo` shell function wrapping `programCommandLine()`. It expects exit status 0 and stdout equal to the collected lines. That ties the suite to a host shell, to the emulator in cross builds, and to the exact layout of one README block. If the heading or block is missing, the helper returns an empty example and the ASSERT_NE fails.

I am removing the test and `readmeScript` with its `ScriptExample` struct, from both the header and the implementation, rather than loosening the parser. Nothing else should call them, but I still need to check that. I also need to look at whether `ScopedTempDir`, `programCommandLine` and the `hostProgram` option are still used elsewhere before touching anything shared. No new test is needed. The suite has to build, and `ReadmeAndManualPageSessionsAreTheProgramsOwnOutput` and the ManPageTest case must still pass unchanged.